When a host shuts down, it can cancel its audio thread at any instruction, and that often lands in the middle of the plug-in's run(). JACK does this when a client is closed. The process must carry on and exit normally in that case. Today cancellation can unwind through the effect's own failure handling partway through processing. The plug-in should tolerate hosts that cancel their audio thread this way.

Right now the LV2 Run entry point just forwards to Plugin::Run, so a thread that is cancellable asynchronously can be cancelled anywhere inside the effect. The cancellation unwind, or the forced stop, then goes through the effect's own failure handling. That code was never written to be interrupted at an arbitrary instruction, and the result can be a broken or aborted process instead of a clean exit. I don't want to sprinkle cancellation points through the effect or make it unwind-proof everywhere. It is simpler to disable cancellation around the call with pthread_setcancelstate and then restore the state the host had before. When the state goes back to enabled, a cancel that is already pending is acted on right away, so the host still gets its thread back promptly. Setting the state is only a few instructions with no system call, so it is fine in the audio path. I restore the previous state rather than forcing enable, in case the host already had cancellation disabled.

The test fixture's ConnectAudio and the instance pointer need to become public so a test can drive run() from a thread of its own. The test should create threads that switch to asynchronous cancellation and loop on run(). Each one gets cancelled after a few milliseconds and joined, twenty times over, inside EXPECT_EXIT, and the process has to exit with code 0.